Reading or writing a file on Windows accepts whatever the path names, including a console, a printer or serial port, a pipe or a directory. Replacing a file that is a symbolic link should write the file the link leads to. Windows, POSIX and emulator file access should share one interface and behaviour.

Today the Win32 host services read through OpenWin32FileForReading and create through CreateWin32File from win32_files.h. The POSIX side has its own header and calls a function named CreateFile. The emulator's scenario reader and journal use std::ifstream and std::ofstream directly. The Win32 open path does not check what kind of object the name opens, so device names and pipes are treated as files. I want one header that each platform implements, with the same names everywhere. I am not reusing the POSIX name CreateFile because windows.h probably defines it as a macro. So the host services call OpenFileForReading and CreateFileForWriting. LockWin32FileForRun stays as it is.

The Win32 implementation should keep a handle only when it is a disk file and not a directory. For atomic replace, it should resolve a reparse point to its final path, looking the call up at run time so Windows XP still works. Tests should check that opening CON or a directory fails, that creating through a link writes the target, and that a failed scenario read still reports "cannot read the scenario file".